Code that wants the name of a new profession from the user has to open the "Add New" dialog itself, so tests cannot script the answer or check that the question was asked. The question should go through the user-interface services like the other dialogs do, so that tests can answer or cancel it.

The user-interface services interface already routes the other dialogs through virtuals that the fake can script, such as ChooseProfession and OfferRecovery. The "Add New" profession dialog has no such entry yet. I am giving the interface a virtual that takes the starting name by reference and returns false on cancel. Its default cancels, because a program without windows cannot ask. CQtUserInterface runs CAddNewProfessionDlg with Owner() as parent. It copies m_strName back only when the dialog is accepted.

In the fake, I am declaring the override and following the pattern used for recovery. It gets a deque of std::optional<QString> answers, where nullopt means cancel, and a counter of how many times the question was asked. The counter matters because a cancelled answer and an unscripted question both return false; only the count tells a test whether the question happened. The implementation reuses NextPath. I expect NextPath to cancel once the queue is empty, and I still need to confirm how it treats nullopt. Tests should check that the count goes up, that a scripted name is passed back, and that strName is left alone on cancel.